The step that copies files from the working folder to the slot's output folder now needs to run on its own. The command line's new `legacy convert` should get the same copy, with the same error line and result as the individual realtime run. Today that copy is written out only inside the realtime path, so nothing else can use it.

Right now RunIndividualRealtime ends by taking config.GetOutDir(kRealtimeSlot) and calling CopyFolderFiles from config.TempDir into it. If the call returns a negative value or reports any failed files, it logs "> ファイルコピーエラー （target）" and returns kResultFailed. Otherwise it returns kResultOk. That logic belongs to the realtime function alone. The standalone conversion steps run through the driver's StartStep, probably also from the CLI, and they need the same copy for a given slot. I don't want a second copy of it that could drift from this one.

So I'll move the copy into a shared helper, CopyWorkFiles(context, slot), in run/work_copy.h. It takes the context so it can reach the config and the log. The realtime run will call it with kRealtimeSlot and return its result as is. The error text, the failure test (negative return or failed > 0), and the result codes must stay exactly as they are. Existing realtime tests should pin that down, and other callers such as the legacy commands still need checking.